When a column heading is dragged to reorder columns, the dragged heading is painted into the header row at the pointer. It covers the heading it would land on, so the user cannot read the drop target. Each move also repaints header cells. The drag should instead show a faded copy of the heading that hangs just below the header row and follows the pointer, with the rows visible through it. The target heading should stay uncovered and appear pressed. Moving the copy should not redraw the grid, and the copy should disappear whenever the drag ends, including on Escape.

Today the drag feedback goes through DrawHeaderCellAt. Its Left argument is either the cell's place in the layout or wherever the drag has taken it. The dragged heading is therefore drawn into the header row at the pointer, pressed, next to the cell it would land on, and the two overlap. I am changing that comment so Left means only the layout position. DragHeaderTo is also gaining a Y argument, so the drag code now knows more than the horizontal position.

I could paint the copy into the grid's canvas below the header row. That would overwrite row cells, and every pointer move would have to repaint the rows it just left. Instead I make the copy a child QLabel of the widget, created lazily and kept in the painter state as m_DragCopy. It is marked transparent for mouse events, so moves and the release still reach the grid. Moving a child window over the picture draws nothing of the grid again, and raise() keeps it above other children such as an open editor.

The image is taken only when the label is hidden, so one drag grabs pixels once and later moves just reposition it. The grab covers the heading's laid-out place, starting one pixel left of place.Left to include its border. It is place.Width + 1 wide and runs from CaptionHeight down to HeaderHeight. I draw it at DragCopyOpacity of 0.8 onto a transparent pixmap so the rows show through. The label sits at ClientOrigin plus (Left - 1, HeaderHeight), just under the header row. Position indexes Layout().Columns directly, so the caller must pass a laid-out column. That still needs a look in DragHeaderTo, especially for columns scrolled out of view. The grab takes whatever the widget shows at that moment, so the copy probably carries the pressed look.

Hiding is done in HideDraggedHeader, which EndPress calls. Release, LoseMouseAction and the new Escape path all end there, so no route leaves the copy on screen. HideDraggedHeader also tolerates the label never having been created. Tests should check several things after a press and a move within the header: a child named "DraggedHeading" is visible, its top sits at the header row's bottom, and its width is the column width plus one. A second move should shift it without re-grabbing. After release or Escape the copy should be hidden, and mouse events should pass through it to the grid.